Test screenshots of our windows are taken as 24-bit BMP files, which scripts/screenshot.sh turns into PNGs. Under Wine they come out wrong around the edges. The picture is meant to include the window frame, but Wine leaves the frame to the X server, so what lands in the image there is not a real frame. The screenshots should capture only the window's own content, including child controls, so they are reliable and comparable.

Right now save_window_picture measures the whole window with GetWindowRect. It forces a redraw with RDW_FRAME included, then copies from GetWindowDC starting at the window's top-left corner. Under Wine the title bar and border belong to the X server's window manager, not to the Win32 window, so that part of the copy does not show a real frame. We already copy from the screen with BitBlt instead of using PrintWindow, because PrintWindow under Wine leaves the child controls out, and that part should stay as it is. The problem is only the frame.

The fix is to limit everything to the client area. GetClientRect gives the size, and its left and top are zero, so right and bottom are the width and height. GetDC(window) gives a client-area DC whose origin is the client corner, so the BitBlt at 0,0 still lines up. The RDW_FRAME flag goes, since the frame is no longer captured. The header comment at the top of the file should now say "client area" rather than "frame and all". Whatever compares or names these screenshots probably expects the outer size and still needs a look. A test should check that the saved bitmap's size equals the client rectangle and that child controls appear in the image.